Removing a terrain decal gets slow when hundreds of long-lived decals exist. The decals replaced every frame, such as a pulsing marker, are the ones most recently added, yet removal still has to get past all the older ones first. Removal of recently added decals should be cheap even with many decals present, so per-frame replacement does not cost frame time.

Right now `zuTerrain::RemoveDecal` walks `m_Decals` from `begin()` to `end()` comparing pointers. `AddDecal` probably appends, so the decals that churn every frame sit at the back. Each removal then compares against every long-lived decal in front of them. Searching from the back finds these near the first step, and removal from the front stays as correct as before, only slower. I keep the container as it is; changing its type or keeping an index map would be a bigger change than a lookup order fix needs.

The one subtle part is erasing through a reverse iterator. `erase` takes a forward iterator, and `it.base()` points one element past the one `it` refers to, so I use `std::next(it).base()`. That needs `<iterator>`. Because the function returns right after erasing, the invalidated reverse iterator is never used again. The behaviour on a missing decal stays the same: it returns false and deletes nothing. A test should remove the first, middle and last decal of a list and check that exactly that one is gone, with the rest still in their original order.